When a Wi‑Fi QR code with a password is copied, the clipboard gets only plain text. The password then lands in clipboard-manager histories such as Klipper. Copies that hold a secret should carry the hints these managers honour, so they stay out of history. Ordinary copies should keep working as before, with the UTF‑8 text form offered by name.

Today `PelmQtClipboard::setPlainText` clears the clipboard and calls `setText`. That offers only the plain text forms Qt adds by itself, with no way to attach extra MIME types. The Wi‑Fi presenter has a `clipboardFormats` list that names the password-manager hint and the nspasteboard concealed/transient types, but nothing on the Qt side can write them. So the secret still goes out as bare text. The presenter's `copyIsConcealed` already decides when a copy holds a secret. I'll have the platform clipboard build one QMimeData for both cases. It sets the text, plus an explicit `text/plain;charset=utf-8` entry because Wayland and newer toolkits request that form by name. For the concealed case it adds `x-kde-passwordManagerHint` = "secret" and the two empty nspasteboard types. A new `setConcealedText` on the `PelmClipboard` interface exposes this. Then `clipboardFormats` and its test go away rather than sitting as an unused second description.

Every `PelmClipboard` subclass needs the new override, including the test fakes. The Wi‑Fi copy path probably needs to call `setConcealedText` when `copyIsConcealed` holds. The version-logs copy must stay on plain text, and a test should check that nothing arrives through the concealed path there.